Graduvex's macros CONFIG|LOAD and CONFIG|SAVE, and message 0x402 (load the configuration named on the clipboard), do nothing in the main window today. They should load or save the configuration silently, with no dialog or message to the user, so scripted runs never stall.

The header is what I change. The window already has menu handlers, OpenConfigItemClick and SaveConfigClick, and these report problems through messageConfig. A macro must not pop anything up, so reusing them is wrong. I add two slots, ConfigMacroLoad and ConfigMacroSave. The load slot will probably detach messageConfig around LitConfigFichier, restore it afterwards, and call AfficheReglage only if the read succeeds. The save slot just calls EcritConfigFichier and drops any error. I also declare a free function, lieServeurConfig, with a forward declaration of TserveurDDE. It connects the server's chargeConfig, sauveConfig and focus signals to the window, and it sets ChargeConfigPressePapier so that message 0x402 goes through LitConfig.

The wiring stays outside the server, so the server does not depend on the window. main has to create and publish the server and call lieServeurConfig. A test should check several things. A SAVE followed by a load, with different letter case, must bring back modeAcq and NbreInter. A FILE|LOAD of a bad file must fall back to maClavier. A save to an unwritable path must stay silent. In none of these cases should messageConfig be called. The clipboard hook must load the file it names.